The updater needs to know how long the person has been away from the keyboard, so that it can install updates only while nobody is working. Today nothing reports idle time on Linux. The app should read it from the desktop where the desktop offers it. Where it does not, it should fall back to the time since the last key or mouse input to the app's own windows. That fallback needs a test that runs in a headless environment.

Today the updater has no way to tell whether the person is present. I am adding a platform idle-time source. It asks the X screensaver extension first, but only when WAYLAND_DISPLAY is unset or empty, because Xwayland only sees input to X11 windows. Next it asks GNOME's Mutter IdleMonitor over the session bus. That call has a 500 ms timeout, since it runs on the main thread, and a ServiceUnknown reply marks Mutter as absent so it is not asked again. Last, it counts from the most recent input event caught by an application-wide event filter. It can't only poll the desktop, because many compositors offer no common interface. The in-app count keeps seconds() finite on every setup.

In this test file the test environment has neither X nor GNOME, so the fallback is the path to pin down. The test shows a bare QWidget and waits 300 ms, then expects secondsInApp() to be at least 0.25. After a QTest key click it should drop below 0.25. After another wait and a mouse move it should drop again. For seconds(), whichever source answers, I only assert that the value is finite and not negative. Asserting a value would depend on the machine.